The Edit button on the item's General page is always disabled, because the server-settings template editor is not wired in yet. Users need it enabled so they can view and change the definition the page has chosen, either the item's own or a named template. It matters most right after the wizard finds a rule, since that rule is rarely complete.

Today the page widget disables m_edit. The wizard's save target comes from AskWizardSaveTarget, which only asks yes/no before returning the same template name. I want Edit to open the server properties editor. So the form has to fill that editor from the page and take its result back afterwards. Filling means setting the name, the symbol, the template name, the currency conversion and exchange item from CollectValues, and the ChosenDefinition. For the local definition I leave SymbolInfo empty. Taking back happens only on OK. The page adopts the editor's server name. A local definition copies straight into m_embedded. A template is written only after the user confirms with kSaveToTemplate, and a failed save shows a message. The template list must be refilled even on Cancel, because Save As may have created a template. I am moving RunWizard's "refill but keep the current name" logic into a shared helper so both paths use it. The wizard's save target now comes from the real save-as dialog, so AskWizardSaveTarget goes away. After a successful wizard run the editor opens at once.

The wizard test should now drive the chooser with an optional target and no longer expect the yes/no prompt. Tests for the editor should pin down three things: Cancel leaves the template unchanged, a declined yes/no writes nothing, and a new name from Save As stays in the list.